The side panel of the board view shows only disc counts and a caption. It never says who plays black and white, at what strength or time control, or how much time each side has left. Players need this shown during a game, with a clear sign when a side has run out of time.

Today CKaimoView::paintEvent builds a BoardPicture from the game's board, the side to move, marks, the study's best square, the animation, the clock value and language_, and nothing more. The panel painter therefore has no player or clock data to draw. The controller now has playerText, clockText, clocks(), nowMs() and lostOnTime(), so the view only needs to gather these per colour and pass them along. I build a PanelPlayers for kBlack through kWhite. Each entry gets the player and clock wordings rendered in language_, plus an outOfTime flag. I pass a pointer to it as the last field of BoardPicture.

I take nowMs() once, before the loop, so both colours are judged against the same instant. A side counts as out of time if its clock ran out, or if it is the colour that lostOnTime() names. The second check matters because finishGame stops the clocks, and afterwards ranOut may no longer be true. The panel painter skips players when the pointer is null, so other BoardPicture users keep working. A test should check that a side marked as lost on time stays flagged after the game ends.